After a model is read, either with PIMs or with constraints, the label shows only its dimensions (npar, nyrs, nstrat). It does not say which file was read. The label should also name the file read, so the user can tell which model is loaded.

The readSetsLabelListAndMenus data rows check the label after a read. Today they expect one line only, such as "npar=24 nyrs=3 nstrat=2" for the PIM example and "npar=10 nyrs=3 nstrat=1" for model1. Nothing there names the source file. I want the file's bare name on a second line below the dimensions: "input.inp" for the PIM example and "model1.inp" for the constraints file. I prefer the bare name to the full path because a temp or source-tree path is long and would swamp the label. The window title also probably uses the bare name, so the two would match.

Both read paths must set the label the same way. The test should pin the exact text, newline included, for both rows. The other expectations stay as they are: the empty fixed list and savePims true for PIMs, and the S(7) fixed entry and savePims false for constraints. Whatever code builds the label after a read still needs a look to add the name.